The title and x-axis label drawing routines are near-identical copies. Each builds the frame, converts the text, returns early when it is empty, saves the cairo state, selects the font, sets the colour, shows the text across the plot and restores. Only the vertical position differs. Keeping two copies in step is error-prone. I want one shared body so that a fix to one applies to both, while what each draws and where stays exactly the same.

Right now draw_title and draw_x_label each repeat the whole sequence: build a Frame, call shown_text, return if the result is empty, cairo_save, select_current_font, set_colour, call show_across_plot, then cairo_restore. The only real difference is the baseline passed to show_across_plot. The title uses f.plot.top minus half a scaled cell height. The x label uses f.plot.bottom plus one and a half scaled cell heights. Both offsets scale by s.char_height.

The baseline depends on the Frame, which is only built inside the routine. So I can't just pass a precomputed double unless I build a Frame in the caller too, and that would duplicate work. Instead I'll write a file-local helper in an anonymous namespace. It takes a callable that maps the Frame to a baseline. A template parameter keeps the lambda inlineable and avoids pulling in std::function. The two public functions become thin wrappers that pass lambdas capturing s, and their signatures don't change, so callers need no edits. draw_y_label draws rotated text on the side, so I'll probably leave it alone rather than force it into this shape.

Behaviour has to stay identical. The early return on empty text still comes before cairo_save, so there is no unbalanced save. The restore still runs even when font selection fails. A test should render a title and an x label with non-default char_height and check that their positions match what they were before. It should also check that empty text draws nothing in either case.